The plan delivery wizard does not tell the user how many students are checked, or how many already have a plan for the semester. It also shows what is being delivered only in the window title, which can be cut short. The user should see both while working through the wizard.

Right now TfmDeliverMaster puts m_master.Description() only into the window title. On the students page it shows a bare grid with check boxes. A long title gets cut off, and the user has no count of checked students and no warning about students who already have a plan, which probably makes finish() fail. So I add a word-wrapped label above the stacked pages. It is filled from Description() in Open(), which keeps it visible on both pages. I also add a summary label under the students grid, reachable through a SummaryLabel() getter for tests.

The summary is worked out from m_master.Students(), using the checked and hasPlan fields, not read back from the grid cells. I refresh it at the end of showStudents() and in the itemChanged handler, but only when m_filling is false and the changed cell is column 1. The "already have a plan" part shows only when that count is above zero. The tests should pin the text "Отмечено студентов: 3 из 3" after reaching page 2, and "0 из 3" after every box is unchecked.